The FIT.JSON document reports the fit's statistics and the outlier test, but nothing about whether the model's shape itself fits the data. The fit already checks the model's shape, and scripts that read FIT.JSON should get that result too. They need each test's numbers, bit for bit, and the same outcome text the report gives. That matters most when a trend in the errors is really a model misfit and not a bad measurement.

Right now the JSON writer builds the document from report_key, and the last member is parameter_file. Each row comes from row_key through row_member. The fit_outcome now carries a shape_check next to stats and verdict. The text report already words that check through shapetext, and it uses the check in suspect notes. The JSON has no member for it, so a script cannot tell a misfit of the diameter and length terms from an outlier. I'll add a "model_check" member to the end of report_key. Its keys follow the same enum-and-names pattern as the rows, so the static_asserts and the contract generator keep listing every key. It has two parts. "tests" holds one object per freed parameter, with freed, value, f, critical and fires. "outcome" comes from shape_check_text, so the wording matches the report and is written only once.

The value, f and critical numbers go through number_or_null, because a test's value may be missing or not finite. Appending a member does not change the meaning of any existing one, so fit_json_format probably stays at 1. A test should cover the edge cases. Under three elements there are no tests, and the outcome says the check is "not possible". At five elements the outcome says only a large misfit can be found. A linear trend in the errors should give "the model's diameter and length terms do not fit". Each test's freed name and numbers must match the shape check exactly.